When a Pellomir picture copy reports a picture as copied, there is no guarantee that it has reached the disk. A power cut right after the copy can lose the picture, or leave its name in the folder without its data. Copied pictures should be flushed to the disk before they are reported. The folder that received the name should be flushed after that. A picture whose flush fails should not count as copied and should not be left behind. This matters because the count returned to callers is trusted as the number of pictures actually saved.

Right now the picture copy writes each picture into the destination folder and counts it as copied. The count is what the Copy helper in the Pellomir picture-copy tests checks, for example 1 for a single match. Nothing in the tests pins down whether the bytes or the directory entry are made durable. The other save paths, meaning CStreamFileWriter, DVR_FILE_CopyFile and CapturePicture, are getting the same guarantee: flush the file, then the folder, and treat a failed flush as no save; CopyFileByTime onto a file that is there flushes the file it adds to. Pictures should follow the same rule rather than be the odd one out.

To observe this, I would use kel_test::ScopedSaveCalls from platform/savefile/save_calls.h. It records each flush and rename by resolved path and can make flushes fail with a chosen errno. For the success case I copy one channel-2 picture at t0 into a fresh folder. I then check that "flush <resolved picture path>" appears in the recorded calls, and that a flush of the resolved folder appears after it. The name ch02_2018-03-15 10-00-00(0).jpg follows the existing naming test. Here I deliberately do not assert a .part-then-rename order, since how the picture copy stages its file probably still needs a look in the copy code.

For the failure case, FailFlushes(EIO) should make Copy return 0 and leave the destination folder empty. That means the copy code must remove a partly saved picture when its flush fails, not just skip counting it. I use a separate folder so the first case's output does not interfere.